Classifying a dotted name walks every refused-name table, the family rules and the implementation-module aliases, even though most names a script reads are its own and can never match. That wasted work happens on every lookup. Names whose first component cannot belong to any refusal should be dismissed cheaply, while every name classified today must still get exactly the same category.

Today classify_dotted_name returns early only for an empty name. Every other name first goes through public_module_name and then through the matching loop over REFUSED and the special rules, such as is_os_process_function for os.exec* and os.spawn*. A script's own identifiers pay that whole cost and always come back empty. Anything that can match starts with a known first component: the first component of an exact entry, of a family, or of an IMPLEMENTATION_MODULES module, plus "os" and "pathlib", which the hand-written rules probably key on. I plan to build that set once, lazily in a function-local static unordered_set of string_views over the static tables. Then I reject names whose first component is not in it, before the public-name redirect. A sorted array or a trie would also work, but a hash set of first components is the simplest exact prefilter.

The risk is a false negative. The filter must be a superset of every path that can return a category. Families need a whole first component, and the comment relies on every family containing a dot. An entry with no dot is used in full, because find returns npos and substr keeps everything. Any future rule that matches outside these tables has to add its root to the set. Tests should check that unrelated names like a script's own module return nullopt, and that exact, family, os.exec*, pathlib and implementation-module names keep their categories.